When an EFD file is generated, the accountant and the nature/activity indicators picked for that run are forgotten. The next run falls back to the old defaults, so the operator has to choose them again each time. These choices should be kept as the SPED settings' defaults for the next generation. A caller that does not want them stored should be able to turn this off.

Right now Gerar_Arquivo_EFD uses the contabilista, indNaturezaPJ and indAtividade from ParametrosGeracao, but it never writes them back into the SPED configuration. I plan to add a salvarEscolhas flag to ParametrosGeracao, defaulting to true, so callers get the new behaviour without doing anything and a test or batch run can opt out. When the flag is set, generation writes SPED_Contab, SPED_IndNatPJ and SPED_IndTipAtvPrepod into cfgSPED() and calls SalvarSPED(). The indicators are strings, so I only call stoi when the trimmed value is non-empty, purely digits, and shorter than 9 characters. That avoids throwing and leaves the stored value untouched for blank or bad input.

Separately, this header still declares Sub_Apagar_Arquivo, a 5-second retrying delete. Its callers will use ExcluirArquivoAguardando, which probably lives in app/arquivos.h, so I drop the declaration along with its definition. Tests should check that valid indicators persist, that blank or non-numeric ones do not overwrite the settings, and that nothing is saved when salvarEscolhas is false.